In the own-date report tests, two tests each build the same dentist appointment field by field: uid "zahn@test", title "Zahnarzt", 15 April 2027. TodayIsWordedInGerman also gives it a start time of 14:30, and BirthdayCalendarHoldsBirthdaysAndAnniversariesByMonth gives it no time. The duplicated setup makes the tests longer than they need to be, and the two copies could drift apart. The appointment should be defined once and shared, with the start time optional, while each test checks exactly what it checks today.

Right now TodayIsWordedInGerman declares an od::OwnDate and sets uid, title, first_day through day_number(2027, 4, 15), and start_seconds to 14 * 3600 + 30 * 60. BirthdayCalendarHoldsBirthdaysAndAnniversariesByMonth repeats the first three assignments and leaves start_seconds at its default. The file already has a helper, yearly, that builds recurring birthdays and anniversaries, so a small builder for the one-off appointment fits the existing style better than a fixture class.

I'll add a dentist helper beside yearly. It takes an optional std::int32_t for the start seconds, defaulting to std::nullopt, and assigns it straight to date.start_seconds. This only works if start_seconds is itself an optional, or accepts one, and the way the birthday test leaves it unset suggests it is. That needs a quick check of the field's type. If the field is a plain integer with a sentinel, the assignment would not compile.

The default argument lets the birthday test call dentist() and keep the field unset, just as it is today. The first test calls dentist with the 14:30 value. Both tests bind the result to a const local, which is fine because calendar_of copies it into its vector. I also need to include <optional>. Nothing outside this test file should need to change. No new test is needed: the two existing tests should pass unchanged, since the appointment objects they build are identical to the current ones.